When the program is installed system-wide, its "service" folder belongs to root, so starting the file server fails: the settings file naming the served folder, and the server's log, cannot be written beside the server program. The file server should start for an ordinary user anyway, and keep its settings and log somewhere that user owns.

Today ServiceFileServer keeps a single folder_. settings_file() and log_file() both sit under it, and Start runs the program with no parameters, so the program reads the file beside itself. That only works while the service folder is writable, and it no longer is once the program is installed.

I mean to keep a second path, settings_folder_, and point both file accessors at it. The one-argument constructor picks it: the service folder when that folder is missing or writable and searchable by this user, and otherwise $XDG_RUNTIME_DIR, provided it exists and passes the same access check. I choose that folder over /tmp because it belongs to the user alone, while in a shared folder another user could plant the file that names what gets served. If neither folder qualifies, I fall back to the service folder and the old behaviour. When the two folders differ, Start has to pass --config with the settings path, or the program still reads the file beside it. A new two-argument constructor lets a test supply a temporary settings folder. The test should check that both files resolve there, that the settings file is not written into the service folder, and that the program runs, logs "serving" and reports no error.